The symbol-drawing helpers used for the glyph grid and glyph split view are tied to the glyph tab and live in the editing layer, so other parts of the UI cannot share them cleanly. Symbol rendering should be a general shell-level facility that any view can use.

Right now the split view's placeholder draws its pencil-and-scribble image with glyphTabSymbolPixmap and GlyphTabSymbol, pulled in from the editing layer's glyph_grid_symbols header. The grid view uses the same family: a symbolLabel helper, a sort-button icon, size-slider labels and a trash icon in the context menu. The naming and location imply these symbols belong only to the glyph tab, yet they are plain symbol images. Moving them into the shell layer under a neutral Symbol enum with symbolPixmap and symbolIcon lets other views use them without reaching into editing code.

In this file the change is small. I swap the include for the shell symbol_images header and call symbolPixmap with Symbol::pencilAndScribble, keeping the size of 48, the placeholder colour and devicePixelRatioF(). The grid view needs the same rename. Its symbolIcon calls now pass an explicit 1.0 scale. Any other user of the old header still needs a look, and I need to check that the old header can go. A test should confirm the placeholder still shows a non-null pixmap.